When a slab is walked over a tiled lattice, the walk prefetches nothing at all: the call that starts loading a cube's data returns at once whenever the lattice is tiled. The flat layout, by contrast, gets its field values, normals and edge slots requested ahead of use. Tiled extraction therefore stalls on memory that could have been requested in advance. I want tiled lattices to get the same look-ahead loading as flat ones, covering field values, normals when normals or UVs are wanted, and the cached edge slots, so that tiled meshing isn't held back by cache misses.

Today `Prefetch(j, k)` on `SlabWalk` returns at once when `plan_.tiled` is set. Only the flat path computes a point index from `i_`, `j`, `k` and issues `__builtin_prefetch` calls for the two j-rows it needs. That path also covers the slot arrays `kLowK`, `kHighK` and `kCrossI`. The function is `always_inline` because GCC would drop an out-of-line call whose only work is prefetching. So the tiled branch is just a missing feature, not a correctness issue.

I plan to keep the early branch but route it to a separate always-inline `PrefetchTiled`. Folding tile arithmetic into the flat loop would tangle two index schemes. In the tiled layout I take the tile holding the cube's corner 0 via `lattice.TileOf(i_, j, k)` and the in-tile index via `TilePoint`. I then prefetch the four corner columns of the cube at offsets 0, next-j (`kTileSide`), next-i (`kTileSide * kTileSide`) and their sum. The k+1 corners probably share the cache line with their k neighbours, so I skip them. Normals are three floats per point, so each of the four points gets two prefetches, at `3*(point+offset)` and five floats further on, to cover a line split. The edge slots stay in flat j/k indexing regardless of the lattice layout, so I copy the flat slot prefetch as it is.

There are a few edge cases. `FieldTile` and `NormalTile` may return null for a tile with no storage, and I skip those. Normals and slots only matter when `settings_.normalsOrUv` is set. When a cube sits on the tile's far face, the offsets land past that tile's end. Prefetching such an address is only a hint and cannot fault, so fetching a useless line is acceptable and cheaper than working out neighbour tiles. I'll say this in a comment. I also have to check that `slots_[kLowK]` being non-null implies the other two slots are set, as the flat path already assumes.

Prefetches don't change results, so a test should confirm that tiled and flat extraction still produce identical meshes, including on tile-boundary cubes and tiles without storage. Any speedup belongs in a benchmark rather than a unit test.